The plot geometry (centre line at 131, 25.25 units per vertical division, 100 per horizontal division, graticule starting at x = 18, 2 units per sample) is written out separately in more than one source file. If the copies ever drift, scale readings and drawing no longer agree. The figures should live in one shared place that both users read.

Two implementation files each hold their own anonymous-namespace copies of the plot geometry. One has kUnitsPerVerticalDivision, kCentreLine, kUnitsPerHorizontalDivision, kGraticuleLeft and kUnitsPerSample. The other has the same values minus kGraticuleLeft, next to kHysteresisOfPeakToPeak and kUnknown. The values agree today, but only by hand. The header already explains this geometry in a comment, so it is the natural home for a single definition. I'll put the five constexpr doubles there, just above that comment, with the same names and values. Both .cpp files then drop their local copies and pick them up through the include.

Leaving them constexpr at namespace scope keeps internal linkage, so including the header in several units creates no ODR trouble. Keeping the names unchanged means nothing else in those files has to be edited. I still need to check that both files include this header and that nothing else declares these names already. No behaviour changes, so the existing tests on scale and position calculations should pass as they are. A test comparing the constants with the documented figures could be useful.